Copying a tree onto a destination that already holds most of it rewrites every file, even ones already identical there. Files already up to date should be recognised and left alone. When their times cannot prove it, their contents should be checked, with progress and stopping still working.

Today copyFileData is the only data routine. It moves a file in chunks that nextChunkSize grows or shrinks with the measured rate. Between chunks it asks the CopyMonitor whether to stop and reports the bytes done. Nothing can tell whether a destination file already matches its source. On file systems whose times prove nothing, the run memory's timesProve map will mark that device false, and only a byte comparison can show the file is up to date. I am declaring sameFileData beside copyFileData so it uses the same chunk sizing, stop checks and byte reports. Its chunks are capped at 4 MiB, because both files' chunks sit in memory at once. Hashing gains nothing, since both files must be read in full either way.

The buffers are thread_local and never cleared, since every byte compared has just been read. SystemCalls needs a readAt that retries pread on EINTR. A read of zero bytes, or a destination read shorter than the source's, counts as different. Failures are thrown on the Source or Destination side. Tests should pin these down: identical files, a difference only in a later chunk, a shorter destination, a stop that throws, a destination read error attributed to the destination side, and reported bytes summing to the size.